When the host daemon runs a module that brings the runtime's signal thread, SIGTERM, SIGCHLD and SIGQUIT must reach that thread and not the host's wait loop or some other thread. Today the host blocks and waits for SIGTERM itself, so the module's shutdown handlers and exit path never take it.

Right now blockShutdownSignals blocks SIGTERM, SIGINT and SIGHUP before any thread exists, and waitForShutdown sigwaits on that same set. That conflicts with the runtime's signal thread, which the host will attach before the VM starts. The thread expects SIGTERM, SIGCHLD and SIGQUIT. If the host's wait loop also waits on SIGTERM, the two threads race for it. If SIGCHLD or SIGQUIT stay unblocked in some thread, the kernel may deliver them there to a handler instead of queueing them for the signal thread. So the blocked mask must grow to include SIGCHLD and SIGQUIT. The waited set must leave out SIGTERM when the runtime takes it.

I give shutdownSignals a flag and not a second set. The blocked set always adds the two extra signals. waitForShutdown takes runtimeTakesTerm from the caller, who sets it from whether the module exports attachMainThread. That way older modules still get SIGTERM through the host loop. The header comment and the caller both have to change. A test should check that the host still returns on SIGINT with the flag set. It should also check that SIGTERM ends the wait when the flag is false.